The engine registers a "Physics" system at startup, but it is only a placeholder base System that does nothing. Games built on it get no physics simulation. The real physics system should run in that slot, keeping the same name and position in the system order.

Right now AddSystems registers ErrorLogger, then plain System placeholders for "GameLogic" and "Graphics", then the InputSystem, and then another plain System named "Physics". Sound, Window and the plugin systems follow. A comment explains that these placeholders hold the order and names until the real systems arrive. Physics now has a real implementation, so the placeholder should be replaced in place with a PhysicsSystem constructed with L"Physics". Appending it elsewhere would shift the update order, and anything looking systems up by name probably expects "Physics" there.

I need to include PhysicsSystem.h. I also need to fix the comment so it mentions only game rules and graphics as still pending. It would be worth checking that PhysicsSystem takes just a name, like InputSystem does, and that it gets built and linked into the project. A test should confirm that the system named "Physics" is a PhysicsSystem and still sits after Input and before Sound.